When the dark tab bar is wider than its row of buttons, the buttons bunch up against the left edge and leave empty space on the right. The buttons should stay grouped together and centred in the bar, including after the bar is resized.

Today `TabBarDark` builds `contentView_` at x = 0 with a width of `itemWidth * count` and lays the buttons out inside it. Nothing moves that container afterwards. So if `TabBarController` or anyone else gives the bar a wider frame, the buttons stay pinned to the left. I could compute an offset once in the constructor, but the bar's final frame is probably not known there and can change later. Instead I override `layoutSubviews` so that it recentres `contentView_` at (frame().width − content width) / 2 on every layout pass, keeping the container's width and height. It returns early when `contentView_` is null. If the bar is narrower than its content, the offset goes negative and the buttons spill out evenly on both sides, which I accept.

In this header the only work is formatting. The json include moves into the sorted group, and `tabBar()` is split over several lines. It still calls `view()` before returning `tabBar_`. A test should give the bar a frame wider than its buttons, run layout, and check that the container's x is the centred value. It should then resize the bar and check that the container recentres.